A conversion told to use one thread still starts extra threads of its own: it reads the source ahead, writes the output behind, and compresses with one thread per core. On a busy machine, or with several conversions running at once, it therefore takes far more threads than were asked for. The thread count a conversion is given should bound all of its work.

Today IoThreadsWanted only checks CORVANE_IO_THREADS against "0". The compressor is created with CompressionThreads(), which is the core count, regardless of options.threads. So threads = 1 limits only the block conversion. I want the compressor to take options.threads. For reads and writes I want a thread-local guard, IoOnThisThread, that IoThreadsWanted checks first. ConvertToJson holds it while options.threads <= 1. A thread-local flag keeps batch jobs independent: each job's thread sets its own flag, and I don't have to pass a flag through every reader and writer. The guard saves the previous value and restores it when it ends. It sets the flag to saved || hold, so a nested guard with hold false does not clear an outer one.

Because options.threads now bounds everything, the front ends must ask for cores explicitly. I'll share OneThreadACore in the options header and use it in BatchJobs, in ThreadsFor, and in the dialog, which otherwise falls back to the default of 1. Tests should pin down three things: with threads 1, IoThreadsWanted is false inside the conversion; it is true again once the conversion ends; and nested guards restore correctly.